The shared helpers for the peer-side negative tests need a fix. The probe helper that waits for a short-lived positive endpoint to be counted as incompatible can give up too early: once the positive side has closed, its announcements may still be arriving. It should keep waiting for its full bound even then. The helpers also print their progress to standard output in their own format instead of through the common peer log, and they carry their own octet-formatting routine. The header's description is also stale: it still names only the user-, group- and topic-data tests, though more tests now rely on it.

Today `wait_refused` polls the probe's offered- or requested-incompatible status through `cp::wait_until`, for up to `timeout_ms`. It then expects exactly one incompatible endpoint naming `policy` and prints the outcome with `std::cout` under a "[peer]" prefix. Further down the same header, `wait_for` already exists as the bounded wait meant to keep going after the positive side has closed. The constant above it says matches may outlive the positive side's close, and that the whole wait stays under the dispatcher's 5 s for a test to end after the positive side went. The probe is the one place where the order of events is least in our control. A positive endpoint may be created and deleted quickly, and this side only hears about it through its announcement. If the generic wait stops early when the positive side is gone, which is probably what `cp::wait_until` does, the probe can report zero even though the announcement is still on its way.

My fix is to have `wait_refused` wait through `wait_for` and not through `cp::wait_until`. That means moving `wait_refused` below `wait_for` in the header, so it can call it. I call `wait_for` without a description, so it prints nothing itself, and `wait_refused` keeps its own single line with the count and the policy. The expectations stay the same: exactly one incompatible endpoint, and the named policy. I also rewrite the comment to say why the probe always counts the endpoint eventually. A positive endpoint's announcement reaches this side before the announcement of its deletion, so however short the endpoint lives, the probe sees it.

I considered a longer timeout at each call site instead. That would not help if the helper stops polling once the positive side is gone, and it would spread the same reasoning over every test. Changing the helper once is cleaner.

The output side follows the direction of the neighbouring test files. They are moving from raw `std::cout` and ad hoc `EXPECT_*` bookkeeping to `cp::Verdict` and `cp::log_line`, and from `discovered::printable` to `cp::printable`. So the local `printable` goes away in favour of the shared one. Both `wait_for` and `wait_refused` log through `cp::log_line`, building the message from `std::to_string` pieces. With that, `<iostream>` and `<cstdio>` (which only served `snprintf` in the old `printable`) are no longer needed here. Other users of `discovered::printable`, such as the topic-data counterpart, have to switch to `cp::printable`. I still need to check that nothing else in the project calls the old name.

Some edge cases matter. If the positive side never creates the endpoint, the wait still ends at `timeout_ms`, and the helper returns false with failed expectations instead of hanging. A second incompatible count should still fail, since the check is for exactly one. The header comment now lists what these helpers serve: the descriptive-QoS, entity-factory, partition and compatibility tests. It also names each piece: the positive side's endpoints told apart from this side's by their participant, the participants discovered, the probes, the watcher participant, and the bounded wait that outlasts the positive side.

For testing, one case should pin down that a probe counts a positive endpoint which is created and deleted just before the positive side closes. That case should pass within the bound and not report zero. The reported policy id must equal the expected one. Log lines should come out through the common peer log, and the helpers should no longer print directly to standard output.